The download packet's kind constants for the router image and the wireless module's Begin and Force announcements live in the upgrade engine's header. So the packet code and its tests have to pull in the whole engine just to name a kind. Anything that builds or checks the packet should be able to use it with only the transport-level packet header.

Separately, waiting for the router's result packet depends on the caller having already set the filter and started the reader. The result wait should stand on its own, so a result that arrives early is never lost.

Today the engine header declares DOWNLOAD_PKT_RUT_BEGIN, DOWNLOAD_PKT_FWT_BEGIN and DOWNLOAD_PKT_FWT_FORCE. The packet source and test include the engine for them. I want the kinds next to DOWNLOAD_PACKET_SIZE and the marker in transport/download_packet.h. The engine header then includes that file alongside router_packet.h. The packet test drops its engine include and loses the Engine prefix on its test names. Any other user of the old engine/download_packet.h path probably needs its include updated, and that still needs a look.

The result wait has its setup split across two places. UpgradeRouterModule calls SetRouterResultFilter, resets m_frameEvent and starts the reader. Then TCP_GetRouterResult writes the same filter again without resetting the event. That works, but it relies on every caller knowing the order. I move the setup into TCP_GetRouterResult: it sets the queue's filter for the 0xFF result marker and then calls StartReader, so the filter is in place before any result can be read. That lets me drop the private SetRouterResultFilter helper. For the old signal to be cleared, the queue's SetFilter probably has to reset the frame event, and I should check that it does. StartReader must leave an already running reader alone. In that case the filter is still set before any result can be due, because the router only answers after the last block.

I also rewrite the loop in UpgradeRouterModule to use the chunker instead of its own arithmetic. Block numbers in the failure log line must keep starting at 1. I also correct the PackWriteCommand comment: it makes the transmit buffer when no framed write has yet, and returns 0 on failure. A test should pin down that a result arriving right after the reader starts is still received, and that a stale frame signal from before the wait is ignored.